The virtual board exposes the chip's state through a long list of pass-through accessors: registers, decoded and answered words, framing errors and alarm flags. This makes the board header crowded and mixes bus emulation with chip inspection. Tests and benchmarks should reach the chip model directly through the board. Code that still uses the old board-level accessors has to move so everything builds and behaves as before.

Today VirtualBoard forwards chip queries itself. reg and setReg call through to chip_, and the benchmarks here ask the board for decodedWords and answeredWords. The board header is growing into a second interface to the serial-bus chip. The plan is to drop those forwarders, along with the enums and constant they pull in, and have callers go through board->chip(). That returns the SerialBusChip, which already owns the words, the answers and the registers. I could leave thin forwarders in place for compatibility. But with the board also handing out the engine and a fault injector, one accessor per component keeps the surface small and makes each header the single place that describes its part.

In this benchmark file that means StartupInProcess, RegisterCommit and ReadAllRegs switch to chip().words() and chip().answers(). The checks themselves stay the same: at least 40 words after start-up, a new last word with addr 0x19 and rw 1 after a commit, and exactly 40 more answers after "Read all Regs". RegisterCommit binds a const reference to words and then reads back() after the size comparison. That only works if the chip returns a reference to its list rather than a copy, which I should confirm. Other users of the removed accessors, such as tests and the word-write benchmark, need the same rename, including clearWords becoming chip().clearLists(). The existing serial-bus tests should keep passing unchanged in meaning.